The Python binding converts 16-bit Booleans (True to -1, False to 0, ints kept, range-checked) and builds AttributeErrors carrying name= and obj= in several places, each with its own copy. Each conversion and error should be written once and behave the same everywhere.

This file keeps a file-local boolean_from_python for the before-add event arguments. It maps a Python bool to -1 or 0, accepts an int only if it fits in std::int16_t, and raises TypeError or OverflowError otherwise. flag_from_python in the control code repeats the same logic, and its TypeError wording is slightly different ("takes a bool" rather than "takes a bool or an int (-1 is true)"). The attribute-error construction is also copied into two unknown-name handlers. I want one shared boolean_from_python, declared in the binding header and defined next to path_from_python, which also needs <limits> there. Then this file drops its local copy and uses the shared one. I'm choosing the shared helper over keeping a static copy per file so the messages can't drift apart again.

The edge cases are PyLong_AsLong failing on huge ints and values just outside the int16 bounds. A test should check that True and False give -1 and 0, that 32767 passes and 32768 raises OverflowError, and that a str raises TypeError. Setting a flag with a non-int should now give the unified message.